The game's interface is in Japanese only, so a player who doesn't read Japanese can't tell what prompts like the quit confirmation are asking. The menu should offer a language choice with three options: automatic (follow the system), Japanese, and English. Whichever option is active should show a radio check like the other menu groups, and the quit confirmation should appear in the chosen language.

Right now the main window code hardcodes the quit confirmation text in Japanese inside AskToQuit and hands it straight to platform::MessageBox. Nothing in this file sets language. SyncMenuChecks keeps radio checks for music, resolution and background, and OnCommand dispatches those groups by command id. For the quit prompt I plan to pass the string through platform::Tr with a "Messages" context and keep the Japanese text as the source key. That way the Japanese build reads the same, and a translation lookup supplies the English. The window title "Kirabo" stays as it is.

The new menu group gets three consecutive ids starting at cmd::LanguageAutomatic, in the order automatic, Japanese, English. The offset from the base id is the languageChoice value, which matches how the other radio groups already work. I add a CheckRadio call over those three ids and an OnCommand branch that is bounded exactly to [LanguageAutomatic, LanguageAutomatic + 3). That branch calls ChooseLanguage with the offset. This needs an include of app/language.h, which probably declares languageChoice and ChooseLanguage. I still need to confirm that ChooseLanguage persists the choice and resyncs the menu checks. A test should check that each of the three ids maps to offsets 0–2, and that the radio check follows languageChoice.